The LZW decoder's sentinel for an undefined code is still called NoSuchCode, while the constants beside it in the same header (kLzwMaxCodes, kLzwMaxMinCodeSize) follow the k-prefix naming used for constants elsewhere. Anyone reading the decoder has to check whether NoSuchCode is a constant, an enum or a function. The sentinel should be named like the other constants everywhere it appears, including the header comment that describes the prefix field. The decoder's behaviour, the sentinel's value and the table layout must not change. This is a naming cleanup and nothing more.

Today the header defines NoSuchCode as a uint32_t constant of 4098, next to kLzwMaxCodes and kLzwMaxMinCodeSize. The decoder stores the sentinel in CodeEntry's uint16_t prefix field to mark an undefined code, and in Cursor::previous to mean that no code has come yet since the last clear. It is written when Begin fills the table, in Clear, and in the default member initializer of previous. It is read in DecodeCodes in three places: the check for whether a code is known, the check that rejects an unknown code, and the guard before a new code is defined.

The only change I want is the name. I rename the constant to kNoSuchCode in its definition and at every use: Clear, Begin, the three reads in DecodeCodes, the Cursor initializer, and the comment on CodeEntry. I keep the value at 4098. It sits above the largest real code, and it still fits in the 16-bit prefix, so every comparison of prefix against the sentinel works the same after the rename. I rename outright instead of keeping the old name as an alias. Keeping both names would leave the inconsistency in place, and the compiler will point out any use I miss.

I still need to search the rest of the project for NoSuchCode, for example tests or the encoder, and rename any use I find. The encoder has its own prefix constant with its own comment, and I leave that alone. The related work going on around this (the reader moving from GifSaveOptions to GifFileFlags, LzwEncoder becoming a class) is separate from this rename. The rename does not depend on it.

No test needs new behaviour for this. The existing decoder tests should pass unchanged. The cases that matter most are the ones that hit the sentinel: a code that arrives before any previous code, the code that is defined in the same step it is used, and an undefined code that must be rejected. If those cases still decode the same way, the rename has changed nothing.